Two gaps in the calculator window. Nothing warns the user when the pay date typed in the week field falls outside the year the tax tables cover, so figures can come out quietly wrong. And company details can't be edited from the Forms menu.

Right now the textChanged handler on txtWeek_ only copies the text into ctx_.window.txtWeek. Nothing checks whether that date matches the tables' year. I'll give the calculator form a lbYearNotice_ label in its header. It goes in grid column 2 next to the week field and spans two rows. It has word wrap, a 260 maximum width and red text. The same textChanged handler sets its text from taxYearNotice() in tax_year.h, so it updates on every keystroke. A blank string hides the message without any show/hide logic. This is better than a modal warning, which would interrupt typing.

For the company, the form gets an openCompanyDialog slot and a "&Company..." action in the Forms menu. If the dialog is accepted, it closes any open heading dialog, since that would show the old lines. A test should check that the notice is empty for an in-year date and set for an out-of-year one.